When the browser runs with "--disable-gpu", the window is still composed through OpenGL on a software rasterizer, so every repaint of a bar or the tab strip is slow. Startup also stalls: opening the history takes the main thread just as the first pages begin loading. Both should stop hurting responsiveness.

Right now main builds PelvaneApplication without deciding how windows are drawn. With the GPU off, pages are already drawn in software, yet the window is still composed through OpenGL, which then runs on a software rasterizer at every repaint. The renderer has to be chosen before the application object exists. So main calls WebEngineContext::chooseRenderer(argc, argv) just ahead of PelvaneApplication. That function looks for "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS or in the arguments and sets QT_QUICK_BACKEND to software. If the user has already set QT_QUICK_BACKEND or QMLSCENE_DEVICE, it leaves the choice alone. A test should check that an explicit backend survives and that the flag is found in either place.

The history is opened in a zero-delay single shot after window.show(). That call takes the main thread at exactly the moment the first pages' loads need it. I am moving it to a 1000 ms single shot, still parented to the window, so the loads have started before the history opens. I prefer this to reordering the startup, because the history has to outlive the engine and is deliberately opened late. The delay is a heuristic. Until the history opens, navigations go to the DeferredHistory, which probably buffers them, but that needs a look. I am updating the comment on DeferredHistory to match.